When a player switches the minimap from translucent back to opaque, a still minimap picture (one whose animation stops after its first frame) keeps drawing faintly instead of becoming whole again. Pictures that keep animating recover, but still ones do not. Switching back to opaque should at once restore every picture to its own look, whether plain or lightened by its colour, and it should stay that way on later frames.

My reading is that the translucent display works by changing the draw flags of the minimap picture, and the way back to opaque probably relies on the picture's animation writing its own flags again each frame. A still picture, built with a script like "TP 2; FX n; PA 0; ... ED; O2", sets its flags once on its first frame and then stops, so nothing undoes the translucent change. I still need to look at how apply_minimap_mode and the minimap's Draw handle the flags to confirm this. Rather than forcing animations to re-run or resetting flags to a fixed default, I want the opaque mode to bring back the picture's own flags. A fixed default would be wrong for a picture drawn with FX 4 and a CO colour, which must come back lightened and not plain.

The test should pin down both kinds of picture: one with FX 0 and one with FX 4 and CO 8 0 0 0, loaded into the village minimap as pictures 1 and 2. With the leader placed, I sample a grass pixel at (30, 86), left of the arrow. I check that the opaque draw shows some green, that the translucent draw differs, that switching back returns exactly the first opaque pixel, and that a second opaque draw still matches, so the fix is not just for one frame. The test resets the minimap mode to opaque at the end so later tests are unaffected.